The failure messages for HTTPS requests, one for a final status of 400 or more and one for a refused non-https redirect, are assembled inline in two separate places. Their wording should live in one place and be testable without running a real transfer.

Today HttpsClient::get builds the status failure text inline: final url, ": status code", the status, and " (redirected from url)" when redirect_count is above zero. In Transfer::finish, when libcurl returns CURLE_UNSUPPORTED_PROTOCOL after at least one redirect, the code concatenates url_, the refused final_url_ and the "only https addresses are followed" wording. Exercising either text today takes a live transfer, and the two failures are formatted far apart. I considered keeping the formatting in each caller and comparing strings in transfer tests, but that ties the wording to network setup.

So I am moving both into small free functions in a shared header and source, status_failure_text and refused_redirect_text. The output must stay byte-for-byte the same. This file needs the include, and the new source probably has to be added to the build. Tests should cover each text exactly, including the redirected suffix appearing only when the redirect count is nonzero.